Qwen's older sessions are kept as single JSON documents, rewritten whole on every change, not appended line by line. Today these files are not read, so their token usage goes uncounted. They should be counted, each message exactly once. That has to hold even when the document is rewritten, when a message's figures grow, and after a process restart or a rescan that forgot which messages were already seen.

Right now CodexMeta holds what the Codex and pi readers carry across the lines of one transcript: cwd, model, last_total, and the replayed ids. CodexMetaMap keys entries "1|" for Codex and "5|" for pi. The other reader file gains a document path: read_document reads the file whole and yields records with message ids. The in-memory record of counted ids is lost when the process restarts or a rescan clears it. On the next full reading every message would then look new and be counted twice. Re-parsing from the start does not help, since a document has no line offsets to resume from.

Messages in a Qwen document are in time order and keep their timestamps when rewritten, even when their figures grow. So it is enough to persist the newest counted time in ms. I add an optional counted_until to CodexMeta, stored under a new "3|" + document path key. Every reading of a document starts from its beginning, so restart_read must leave this field alone. A test should show a rewritten document with one new message counting only that message, also after the counted ids are cleared.